Several ephemeris test files each carry their own copy of the Swiss Ephemeris wrapper, with its hard-coded ephemeris path, and of the helper that builds an EphemerisMoment from a day number and a day fraction. The copies can drift apart, and every file repeats the same includes. The tests should share one definition of these helpers, so the accuracy and driver tests build their moments the same way.

This accuracy test, compiled only under HALCYRA_HAVE_SWE, defines its own SwissEphemeris struct. The constructor sets the path to /usr/share/libswe/ephe and the destructor calls swe_close. Its Position method calls swe_calc_ut twice, once ecliptic and once with SEFLG_EQUATORIAL, and returns the longitude and declination of date. The file also has a local MomentOf that sets JDay, DayFraction, T from CenturiesFrom1900 and a negated mean obliquity. The driver test has a near copy of MomentOf with default ascendant and MC longitudes, and the table-bodies test includes swephexp.h itself. These are the same helpers written three times.

I'm moving both into the shared ephemeris_test_support.h under a testing namespace. This file then only pulls them in with using-declarations, so the test bodies stay as they are. The direct includes of swephexp.h, angle_helpers, chart_time and ephemeris_driver can go, provided the shared header brings in what it needs; that still needs a check. The shared MomentOf has to keep the driver test's defaults for AscLong and MCLong, 123.4 and 33.3, and leave the two-argument calls here unchanged. It must also keep the obliquity sign convention. Since this is a move with no new behaviour, the existing accuracy and driver tests passing as before is the check I need.